On Windows, when the single-instance check cannot create its named mutex, the app just refuses to start, as if another copy were running, and gives no reason. That failure should be reported as an error that names the mutex and the system's reason, so a user can see why startup failed.

Today SingleInstance::acquire returns a plain bool. When CreateMutexW returns null it returns false, which is the same answer a caller gets when another instance holds the mutex. So a real failure, for example another kind of object already holding the name "Local\Tunelark.SingleInstance", looks like "already running" and leaves no trace. I will make acquire return Result<bool>. True and false keep their current meaning. A null handle becomes an Error whose text is the mutex name converted with toUtf8, then ": ", then systemMessage(GetLastError()). That needs the widestring_win header. The ERROR_ALREADY_EXISTS path stays as it is.

Callers of acquire, and the non-Windows lock-file version, probably need to follow the same signature, and this still needs checking. For the test, I will create an event under the mutex's name so that CreateMutexW fails. It should check that acquire returns an error, not false, and that the message starts with the name and ": ".